The data-aware track bar has no test showing that its position tip agrees with what is written to the bound field while the thumb is dragged. With a position tip set to show below the bar, a user dragging the thumb should see a tip carrying the same value the field has just received. The tip should sit below the thumb and disappear when the mouse button is released. Without this covered, the tip and the field could drift apart, or the tip could linger after the drag, and nothing would catch it.

The track bar window code is gaining a position tip. The destructor now hides it, there is a gap constant for spacing it from the thumb, and the window includes the hint window header. In this fixture, QNDBTrackBarTest already checks that each step of a user drag is written to the field after OnChange. What it does not yet check is the tip a bound bar shows during such a drag. I want a test that drives a real drag through injected mouse input rather than calling setters, so the whole path from mouse move to field write to tip update runs.

The test binds the bar to Number, which starts at 2. It calls SetPositionToolTip(ptBottom) and sets a border width so the thumb is not flush with the edge, then shows and focuses the bar. I find the tip by walking the bar's components for a visible THintWindow. That avoids depending on a private member, though I still need to check that the tip window really is owned by the bar. I press at the screen centre of ThumbRect, move 40 pixels right and pump messages.

After the move I expect four things. A tip exists. Number's value is above 2. The caption equals FloatToStr of the field's value. The tip's top is at or below the screen position of the thumb's bottom edge, which fits ptBottom. Comparing against the field's actual value, not a computed position, pins the point that the tip shows what the field got. After the mouse-up at the same spot, no visible tip should remain. I need to include the hint window and input headers for THintWindow and the injection helpers.